On the live charge graph, the backup cut-offs (the safety timer and the capacity cut-off at the present current) only get a dashed line when they already fall inside the time axis, and that line carries no label. For a big pack charged slowly, the user cannot see that a backup is about to end the charge, or tell which line is which. Near cut-offs should come into view without squeezing the curve, and each line should be named.

Today AxesFor sets toSeconds from `last`, which follows the recorded points. The live limit lines in Draw are drawn only when `limit <= axes.toSeconds`. So a timer or capacity cut-off that lies beyond the rounded-up end of the time axis is never shown. I plan to widen `last` in AxesFor, taking the latest recorded seconds, `m_recorder.Points().back().seconds`, as `charged`. I will only do this when a limit is positive and no more than twice `charged`. That way the curve still takes at least half the width. A far-off timer, such as many hours on a short charge, does not squash everything to the left. It also leaves the scale unchanged when there is no backup. I only add this inside the same block as the volts handling, and I still need to check that Points() is non-empty on that path.

In Draw I will pair each limit with a name, "time limit" or "capacity limit". The label is right-aligned just left of its line, near the bottom of the plot, where the curves rarely go. The pen changes between the dashed line and the plain text, so I set it inside the loop. If the timer and capacity lines land within six text heights of each other, their labels would overlap. In that case the capacity label moves up one line. I apply the offset only to the capacity label when the timer is positive. If the timer itself lies off-axis, the check may shift the capacity label for no reason, but that is harmless.

A test should check two things. A limit at twice the elapsed time widens the axis, and one just beyond that does not. Limits of zero should have no effect. The new screenshot of a slow 4000 mAh charge should show both labels without overlap.